When a user's log doesn't match a known type and they go looking for a reader, the open-file dialog lists the GTechPro ".grr" filter first. Files named ".nmea" or ".log" probably stay hidden until the user switches filters by hand. The dialog should open with "All files (*)" already chosen, so these logs appear at once. The tests should fix this behaviour in place.

The test for unsupported files captures the file request from the fake prompter. It checks only three things about the request: the start folder is the Documents location, filter 0 is "GTechPro RR Datafile (*.grr)", and filter 7 is "All files (*)". Nothing says which filter is active when the dialog opens. A native dialog probably falls back to the first filter, which shows only .grr files. A user holding an NMEA or generic log then sees an empty folder and may think the file is gone.

I could move "All files" to the front of the list. I'd rather keep the existing order, because the test pins the .grr entry at position 0 and the specific formats belong together. Instead, the production code should set the request's selectedFilter to the exact "All files (*)" string. It must match a filters entry character for character, or the dialog will probably ignore it. I'll assert that selectedFilter equals that string, next to the existing filter checks. I still need to confirm that the prompter fake records selectedFilter and that every path into the reader search passes it on. While I'm in this file, I'll also rewrap one overlong startFolder assertion in the preferences test.